Long values, such as a regional centre's name and director line, can overflow fixed-size text boxes on the printed reports today. The text either spills out or gets clipped. I want such a text printed at the largest size, no bigger than its normal size, at which its wrapped lines fit the box. It should stop at a set minimum size. If the text still does not fit at that size, the report check should refuse it.

The page builder has text, turnedText, runs and growingText. text lays a string into a rectangle in one font whatever its length. Nothing checks whether the wrapped lines fit, so an operator-set value that is too long silently overflows. What I need is a way to measure fit: wrap the text at the box width with WrapText. It fits if the line count times LineHeightMm stays within the box height plus kFitToleranceMm, and every line's TextWidthMm stays within the width plus kWidthToleranceMm. The width check still matters because a single word may not break.

I'll step down from the font's own size in quarter points. The first size that fits is the largest, so I return it. If nothing fits, I return minPt and let the report check refuse it, rather than shrinking without limit. I'll expose fits and fittingSize as static members. That way callers such as the card builder can choose sizes, or decide on a different layout, without creating an item. The fitted-text entry point defaults to left and top alignment like runs.

Tests should cover these cases:
- short text keeps its own size;
- a long text lands on a quarter-point step;
- a text that cannot fit yields exactly minPt;
- a single overlong word fails fits.